When the USB board is restarted while channels are still open, those channels keep the pipes and firmware state from before the restart. Their requests go to stale pipes on a board that is back on the idle firmware. A new open does not load the operating firmware, because other channels are still open. Separately, if a restart fails and the board is then surprise-removed while still attached, reads waiting on the pipes can hang forever. Channels open across a restart should fail cleanly with "device not connected" until they are closed. Fresh opens should work normally, and removal should never leave waiters stuck.

Today `pnpStartDevice` frees the old configuration block and configures again, and `startConfigured` downloads the idle firmware and takes new pipe handles. Nothing touches the channels that are still open. Their `ChanUsb` still holds the old `_hPipeDown` and `_hPipeUp`, and `start` sends on them as if nothing happened. `openLocked` decides whether to load the operating firmware from `_fOpen == 0`, so any channel that outlived the restart stops the next open from loading it. `sendUrb` just waits on the event. `CardUsb` has no surprise-removal handling of its own, so a bulk read parked on a pipe of a board that is still attached has nothing that ends it.

My plan is to mark every open channel as left behind at the start of `pnpStartDevice`, under the open lock and before anything is sent. A left-behind channel's `start` refuses up front with `STATUS_DEVICE_NOT_CONNECTED`. A request already under way when the restart lands maps any failure to the same status. The flag has to be a shared word because it is set from the PnP thread and read on the request path. Refreshing the channels' pipe handles instead would be wrong, since the board is running the idle firmware and the channel's state on it is gone.

`openLocked` then counts only channels that are not left behind when deciding on the firmware download. Because a live count of zero can now coexist with open channels, the check against opening a different driver needs its own guard on `_fOpen`.

For removal, I override `pnpSurpriseRemoval` to set the removed flag first and then abort every non-null pipe. A transfer queued after that sweep would miss it, so `sendUrb` takes the pipe and, on pending while removed, aborts that pipe itself. Abort requests pass no pipe, so they do not recurse. The bus model needs abort-pipe support with a test: only the target pipe's waiters end, with `STATUS_CANCELLED`; an unknown handle is refused; and the abort still succeeds after the device is gone. The driver tests should cover a request racing a restart and a waiting read released by removal. Hook points at the idle download and at each request let the tests interleave them.